When a logger sends exactly the records it counted plus one that may be damaged, the download note says "a damaged line came after the N records it counted". That wording is wrong once a damaged line can turn up first or in the middle, not only after the counted records. The memory must still be kept, and the note should state only where the damage truly is.

The record stream now counts lines that may be damaged records wherever they fall, not only after the counted places. That is probably because a place can take a damaged line in its stride and still balance the count, which is why the accessor becomes DamagedLines. The dialog only adds the note when Counted() equals Count(); otherwise the short-count note already covers the damage. So the old "came after the N records it counted" wording is false whenever the damage is first or in the middle. I am renaming DamagedAfterCount to Damaged and rewording both the one-line and many-line forms to "came with its N counted records". The memory is still kept whenever damaged > 0.

Each test that spells out the text has to follow. Here, that is the flooded-record expectation in the integrity test, with its count of 6. The end test should pin the note for faults at places 0, 20 and 39. It should also check that the raw file holds every other record plus the damaged lines exactly as they came.